The editor copies the freshly rendered waveform into the whole client-area picture and then draws that picture again on every repaint. So each waveform redraw costs one copy more than it needs to. The waveform should be shown directly over the background and frames when the client area paints, and look exactly as it does today.

At present EditorCanvas holds a reference to the window's canvas_ QImage, and paintEvent draws it at (0,0). Graph2 renders WaveBitmap and copies it into canvas_ through a row-copying helper: memcpy per row where the picture falls on whole device pixels of a canvas of the same ratio and format, otherwise a QPainter. Every waveform update pays for that copy, and then the widget paints the whole canvas again. I want the canvas to keep only the background, frames and meter. The waveform should be painted over it at paint time. So EditorCanvas takes a paint handler instead of an image, and TFormEdit's handler delegates to graph_.PaintClient. When WaveBitmap lands on whole device pixels, PaintClient can clip the canvas out of the wave area so each pixel is painted once. That clipping needs a check of the device ratio and rounding.

The row-copying class goes, and CopyToCanvas becomes a plain painter draw for the meter. Callers of ShowWaveform probably just need an update() now, which still needs a look. Tests and code that read Canvas() must switch to a composed picture, ClientPicture, built the way PaintClient paints. A test should pin down two things. First, ClientPicture shows the last WaveBitmap over the canvas. Second, changes to canvas pixels outside the wave area show through, while changes inside it stay hidden.